Several lines in the backup/restore command code run past the project's line-length limit: the restore confirmation message and the `restore` command registration. The same problem appears elsewhere in the codebase. These lines should be rewrapped to fit, with behaviour unchanged, so the sources read consistently and automatic formatting checks stay quiet.

In runRestore, the success message streams "Database restored from", the restored file, "; the database as it was is kept in" and the native path of backup.backupDir() into stdout. One of those stream lines runs past the column limit. The registerCliCommand call for "restore" also overflows, because its long help text, "Replace the database by a backup copy (asks first; refused while anyone uses it).", sits after the aligned opening brace. The "backup" registration already fits, so I leave it alone. Other files get the same kind of rewrap: one-line function bodies are split, and long conditions and string concatenations are broken.

The fix is purely a rewrap. For the restore message, I break after the literal and move backupDir() to the next stream line with Qt::endl. For the registration, I start the argument on a new line after the call's parenthesis instead of shortening the help text. Users see that text, and it should stay word for word. No tokens change, so the output and the registered command are identical, and no new test is needed beyond the existing build and tests passing.